When a package is double-clicked and goes through the wizard, the progress screen shows no animation, even though the package ships an animated GIF and the passive notice already plays it. An installer that sets the animation to show should play that picture under the progress bar while the install runs, and only then. It should stop when the install ends or the wizard returns to its first screen. If the GIF cannot be loaded, the screen should simply carry on without an animation rather than fail. Users expect the same picture whether the package runs passively or through the wizard.

Today the Win32 wizard window builds its controls from a fixed table: title, progress bar, percent label, a drawn bar, the finish-screen checks and so on. Nothing in it can show a picture that changes over time. The wizard logic now sets a flag on the controls and passes the GIF's path in the look, only when SHOWANIMATION is on and the session has not turned the animation off or found it unavailable. The window has to act on both, or the feature does nothing in the double-click case.

For the display I'll add one more owner-drawn STATIC, following the drawn bar's pattern. It is placed below the progress row at top plus 1440 twips and fills the height down to the navigation band minus a gap, clamped at zero so a small window cannot make a negative size. WM_DRAWITEM sends it to a handler that fills the background with the window colour and draws the current frame centred across the width, with the left offset clamped at zero. I considered the common Animate control, but it plays AVI clips and not GIFs. So I'll decode the file once in Show with LoadGifFile and step through the frames myself. The project probably already has a GIF loader and DrawPicture for the passive notice, and that needs confirming. If loading fails and yields no frames, every path treats the animation as absent.

Timing comes from a single window timer with its own id. Each frame carries its own delay, so one fixed-interval timer would be wrong. After each tick I advance the index modulo the frame count, invalidate the control, and re-arm the timer with the next frame's delay. WM_TIMER ignores other timer ids, so a future timer will not get caught by this one.

Draw decides when to start and stop. It must not restart the animation on every redraw, because progress updates redraw often and would keep resetting the frame to zero. So I compare the new "playing" state, meaning flag set and frames non-empty, with what the last drawn controls had. On the first draw that earlier state counts as false. Only when the state changes do I reset the frame to zero and either set the timer with the first delay or kill it. Visibility follows the same state. Frame 0's delay is read only when there are frames, so the empty case cannot index out of range.

At teardown I kill the timer before clearing the user data and destroying the window. That way no tick arrives for a wizard that is gone. The wizard logic already clears the flag when the install finishes and when it resets to the first screen, so the timer also stops on those paths through Draw.

The window code needs a real message loop to test, but the logic side can be pinned down through the fake wizard. When the package is double-clicked with the support program and picture present, the look recorded should carry the picture path as animationFile. Every view with animationPlaying set should be screen 4, the progress screen. At least one view should have it set, and the last view should have it cleared. That covers "plays while it installs, and only there".